When a new Aliyun key pair's private key is saved somewhere other than ~/.ssh, the file location is recorded in whatever deployment settings the page currently shows. If the user has loaded another deployment or reverted the settings since sending the create, that file ends up in the wrong settings. The location should be recorded only in the settings the create was sent from. Otherwise the user should get the instructions for using the key pair by hand.

Today keyPairCreated calls p->recordKeyFile whenever pageShown is true and the key was saved elsewhere. pageShown only tells me the page is visible. It does not tell me that p is the same profile that sent the request. The code already computes sameSettings as pageShown && p == sent.profile, and it uses that to decide inRegion. So if another deployment was loaded, or a revert replaced the profile object, the key file is recorded in unrelated settings. Meanwhile the fallback message, which tells the user to put the file under AcsKeyPair::sshFolder() and choose the key pair in the "Key pair" pop-up, is skipped, because it is gated on !pageShown.

The fix is to gate both places on sameSettings instead of pageShown. This keeps them exact complements: either the file is recorded, or the user is told what to do. I don't gate on inRegion. A key file recorded for the sending settings is harmless even if the region changed, because it only matters once the key pair is chosen. I'll update the comment to say this. A test should send a create, swap the shown profile, and then complete the create. It should check that nothing is recorded in the new profile and that the message contains the manual instructions.